Building a value tree from YAML is slower than it should be on ordinary documents, which are mostly plain scalar values in mappings and sequences. Every such scalar, including the common unanchored, untagged ones, pays for a full stack slot: it is pushed, written and popped again. Scalars without an anchor should be written straight into their place in the parent sequence or mapping. The resulting tree, typing rules, anchor and alias behaviour, and failure on bad tagged scalars must all stay exactly as they are. Loading large configuration and data files should get cheaper.

Right now `Handle` sends every non-key value event through `PlaceSlot`, which makes room for a new element or for the member of the pending key. A scalar then reaches `HandleScalar`, which types it into `*stack_.back().target`. Quoted untagged text becomes a string, plain untagged text goes through `AssignPlainYamlScalarFast`, and tagged text goes through `AssignYamlScalar` after `members_.LinkAll()`. HandleScalar records `PathOf(stack_.size() - 1)` if the scalar has an anchor, then calls `PopSlot`. So the stack entry exists only briefly. The one thing that really needs it is the anchor path.

I will split the typing out into an `AssignScalar(event, target)` that returns false once the result has failed. It keeps the order where members are linked before a tagged assignment. A new `HandleScalarValue` catches unanchored scalars in `Handle` before `PlaceSlot` runs. Under a sequence it assigns into `TreeBuilding::Append(*top.target)`. Under a mapping it takes `members_.Member` for the pending key text, releases `pendingKey_`, clears `hasPendingKey_`, and assigns into that member. This probably mirrors what `PlaceSlot` does for mappings, and I should confirm it matches exactly. Otherwise the top entry is the root: I assign into its target and pop it on success, as `HandleScalar` did.

Anchored scalars still take the old path. `PathOf(stack_.size() - 1)` only gives the right path while the scalar owns the top slot. Giving anchors their own path computation would be more code for a rare case. Keeping one assignment helper for both routes stops the typing rules from drifting apart. Both new members go in the header with short comments.

Edge cases: a tagged scalar that fails in a sequence or mapping now leaves no slot on the stack, where before it left one unpopped. I need to check that nothing after a failed result relies on that slot or keeps building. Keys are still handled earlier by `HandleKey`, so they are unaffected. A root scalar must behave exactly as before.

Tests should compare trees for sequences and mappings of plain, quoted and tagged scalars, and for a bare root scalar. They should check that an anchored scalar still resolves through an alias to the correct path. They should also check that a bad tagged scalar inside a mapping value still fails the result.